Today, when a report is saved as CSV and a value holds a character that code page 950 cannot encode (an emoji, 𩸽, a Thai letter), that whole line is left out of the file and a message lists it. The user loses data and is interrupted. Instead, every line should be written, with such characters stored as numeric character references (for example &#128512;), and no message should appear.

At present the report's SaveCSV checks each line against code page 950. A line it cannot encode, such as "A01,生日快樂😀", is dropped from 銷售.CSV, and the seam gets one message saying "1 列沒有寫入" and naming "第 1 列，欄位 品名：生日快樂😀". The grid savers SaveFG2File and SaveFG2CSV do the same and return false. SaveRST2CSV and the daily backup also drop such rows, or turn é into "?". Encoding HTML-style numeric references keeps every character in plain CP950 bytes. The backup and table loaders can then resolve the references when they read the file back. So the decision is to write references everywhere instead of leaving rows out. A reference that is already in the data for a character CP950 holds (A&#65;) has to stay literal. Lines with a line break or a comma are still left out.

The test for the report save gets a new name and a new expectation. The file should be exactly "代碼,品名\r\nA01,生日快樂&#128512;\r\nA02,紅茶\r\n" in CP950 bytes, and seam().messages should be empty. The emoji row now keeps its place among the others instead of vanishing. The grid, recordset and platform tests need matching updates. The platform tests check round trips for references outside the basic plane, é, Thai, and literal references.